Scripted particle systems need to be drawn at a depth the script chooses rather than always with the scene that owns them. Handing an instance back currently takes three separate steps at each call site: kill its particles, release its children, return it to the pool. Taking an instance out and giving one back should each be a single operation on the content's pools, so the content can manage its own particle instances without repeating that sequence.

Today an instance records its pools, how many particles it has emitted and its nesting depth. Nothing says where it draws, so it always draws with its owner's scene. I'm adding a layer field that defaults to -1, which means "draw with the owner's scene". That keeps existing element-owned instances drawing as they do now, while a script can set an explicit draw depth. The new content frame code draws in layer order and manages the content's own particle instances, so it needs this field and a clean way to get and return instances.

Release is currently done by hand in releaseParticleInstance: killParticles, releaseChildren, then instances.release. I'll move that into a pools-level giveBack and pair it with take, which hands out a cleared, not-started instance for a given system. Putting both on the pools means reuse can't skip the clearing, and the layer probably has to go back to -1 there too. A test should check that an instance given back and taken again has no particles, no children and layer -1.